Placing a cell map directly in the empty test room always performs Room Start on everything it creates, right away. Unit-style enemy tests need to build such a scene, set it up first, and then run Room Start themselves later, or skip it entirely.

PlaceDirect sizes the fixture room to the map, goes to it and creates the map's instances. Before it hands back the anchor and the created list, it walks that list in reverse creation order and performs Room Start on each instance. The caller cannot come in between. For a bare enemy scene, a test may want to adjust instances or the view before Room Start, or leave it out altogether.

I will add a trailing bool roomStart that defaults to true, so every existing caller keeps the current behaviour, and guard only the Room Start loop with it. The created list is still filled either way, because a caller that defers Room Start needs it. The enemy kit's bare builder can then pass false and later run the same reverse-order pass by id, skipping instances that are gone or marked. The header comment needs to say that without Room Start the caller does it itself or never. A test should check that with false no Room Start event runs, and that the default gives the same result as today.